The viewer edition of the main window behaves almost like the full program. It shows toolbar buttons and menu commands for exploring or changing files, and it uses real file icons. It loads and saves favourites, stores the AskSave choice, selects the first tree node at start-up, and opens files on a double-click. It also has no way to open saved scans other than through its commands. The viewer should be a read-only browser of saved explorations. Users should be able to drop local .qmf files onto its window to load them. Anything else dropped should be refused, and the viewer should never put anything on the clipboard.

Today the main form barely knows about the edition. ApplyStartupSettings sets the title, loads settings and applies shell integration. ShowTimerTimer builds the root tree, loads favourites and selects the first tree node. FormClose saves favourites. StoreAskSave always writes AskSave to the registry. The list is opened with false for its second argument, and the double-click handler explores the blank row or opens the selected file. None of this checks IsViewerEdition, so the viewer does everything the main program does, including things that touch the file system.

I'll add one step for the viewer at start-up, ApplyViewerStartup, and run it before LoadSettings. It turns off the three real-icon switches in Settings and on the IconManager. It hides the buttons in ViewerHiddenButtons and lays the toolbar out again. It hides and disables every action in ViewerHiddenActions. Then it calls HideSpareSeparators on each main menu so that no menu is left with stray separators. Disabling an action, not just hiding it, matters because shortcuts can still fire on hidden actions that stay enabled. I'm not relying on the settings reader alone to keep real icons off. EditionStores stops the viewer from reading those keys, but the values already in memory still have to be forced off.

For loading files I'll take drops at the window level, not on the list. The list viewport stops accepting drops, so the window gets them. DroppedSavedScans is all-or-nothing: every URL must be a local file ending in .qmf (case-insensitive), or the whole drop counts as empty. A mixed drop is refused rather than half loaded. dragEnter and dragMove accept only in that case. dropEvent defers LoadExplorationFiles with a zero-delay single-shot timer, because the drag source waits for the drop to return and a long load would keep it waiting. Outside the viewer all three handlers ignore the event, which keeps the main program's behaviour.

The clipboard rule comes from the viewer losing its Cut, Copy and Paste actions. Without those actions the tree and list views would handle the standard key sequences themselves and copy their current row's text. So eventFilter, which is already installed on the tree, swallows key presses matching Copy, Cut or Paste from the tree view or the list's tree. I also install the filter on the list's tree in the viewer. I'm checking QKeySequence matches rather than raw keys so that platform bindings are covered.

The root changes type. RootItem becomes a TRootTopItem, which in the viewer is a TLoadedRootItem. Root() moves out of line and returns dynamic_cast<TRootItem*>, so it is null in the viewer, and the new TreeRoot() gives the untyped root. Every caller of Root() probably needs a look to see whether it should use TreeRoot() or can cope with null. The list is opened with IsViewerEdition() both at build time and in BuildRootTree. LoadFavorites, SaveFavorites and SelectFirstTreeNode are skipped in the viewer, StoreAskSave returns early, and the double-click handler neither explores nor opens files.

Tests should check that DroppedSavedScans returns every path for an all-.qmf local drop, and returns nothing for an empty drop, a non-local URL, or a mix with another extension. They should confirm that upper-case .QMF is accepted. In the viewer, the hidden actions should be both invisible and disabled, the icon switches should be off after start-up, Copy on either view should be consumed, and Root() should be null while TreeRoot() is not. In the main program, drops should be ignored and favourites saved as before.